A line's queue gives one share to all of Modbus and one to MQTT. A single Modbus client that keeps its share full therefore locks every other Modbus connection out of that line, and they all get "the line's queue is full". Each Modbus connection should have its own bounded share, with MQTT keeping one share for its side. Then one greedy client can no longer starve the others. Callers should also be able to tell a full share apart from a line whose worker is stopping for a reload or shutdown, so the refusal they log or publish says which one it is.

Today LineQueue keeps `shares_` as an array indexed by `Source`, with `depth_` as the per-source limit. `Push` returns false when the queue is closed and also when `shares_[source] >= depth_`. `Take` decrements the source's counter for each ready answer and job it hands out, and `TakeAll` zeroes the array. Every Modbus connection on a line draws from one counter. Connection 1 can park three requests in a depth-3 queue, and then connection 2 is refused even though it has nothing waiting. Turn-taking between connections only happens among requests that got in, so it cannot help a connection that is turned away at the door.

The fix is to key shares by who is asking. For Modbus the key is the connection, and for MQTT it is the whole side. A `std::map<std::pair<Source, uint64_t>, size_t>` does this, keyed by source plus `client`, with client forced to 0 for MQTT so all MQTT jobs share one entry. I could keep the array and add a per-client map only for Modbus. One map with a small `ShareOf` helper is simpler and treats both cases the same way. Entries must not pile up as connections come and go, so a `Release` helper decrements the count and erases the entry when it reaches zero. `Take` uses it for both ready answers and jobs, and `TakeAll` becomes `clear()`. The constructor argument is renamed to `depthPerShare` to match.

Separately, the boolean return hides why a request was refused. MqttLine guesses today: if `worker_->started()` it says the queue is full, otherwise the line is restarting. That guess is wrong when the queue was actually closed. I'll introduce a three-way result, Taken, Full or Closed, next to `Source` in the request header, plus a `RefusalReason` function so the front ends share one wording. MqttLine's `SubmitJob` returns it, and returns Closed when its inbox is stopping. The route poll counts as in flight only on Taken. `SubmitWrite` reports "full" only when the result is Full and the worker has started; everything else reads as restarting. The Modbus front end and `worker_->Submit` probably need the same switch to the new type, and I still need to check them.

The scheduler's answer-at-once path takes the request without touching any share, so it stays Taken. Closed is checked before anything else, so a closed queue never reports Full. When a request is refused it must still be left untouched for the caller; the existing test checks `extra.first` after a refused push.

The tests move from true/false to the enum values. The close case must now report Closed, not just "not taken". The new test should pin down the real behaviour. With depth 3, connection 1 fills its share and a fourth push is Full. Connection 2 then still gets in, and draining alternates 1, 50, 2, 3. After draining, connection 1 can push three more, which shows the share was released and not leaked.

I also need to update the comments that describe per-source shares: the queue header, the `Source` comment and the test file's opening comment.